When another program deletes the live settings file, the store falls back to defaults: a fader set to -20 dB reads back as 0 dB, although the window still shows -20 dB. The next write then saves only what changed since, so the file comes back partial. Instead, the store should keep what it holds and, on the next change, write the whole file back. Separately, an in-place rewrite by another program is picked up at once, even if that program is only half done. Such edits should be taken only once the file has held still, while whole-file replacements (as QSettings makes them) should still be seen at once.

Today `removedFileGivesDefaults` pins down the old behaviour. After the file is removed, `getTrackFaderPosition("Track4")` returns 365 and the value text reads "  0 dB". `otherProcessEditSeen` expects a byte-level in-place rewrite of the live file to show in `getTrackMute` on the very next read. Both expectations are what I now want to reverse, so this test file has to describe the new contract.

The removal case is the worse one. The store's contents are what the window shows. Treating a missing file as "all defaults" silently throws that away. Because write-back only sends what changed, a later write then produces a file with a handful of keys. That file is what a scene save would copy. The store should keep its values when the file vanishes. It should also mark everything as pending, so the next quiet-time write brings the whole file back. I want the test to change one unrelated value (Track6 mute) and wait up to 5000 ms for the file to reappear. It then checks that Track4's fader position, Adat2's name and Track6's mute are all on disk, and that `m_failures` stays empty. `StoreTest` and the scene-save test need the matching rename and expectations. The scene-name test should remove its file through the store rather than behind its back.

For the in-place case, the trouble is that a reader cannot tell a finished rewrite from a half-written one by looking at the bytes. Hashing or parsing would happily accept a truncated but valid-looking INI. Locking does not help either, since other programs will not honour our lock. What does work is time: accept an in-place change only once the file has stayed unchanged for a settle period. A replacement by rename, which is what QSettings does, arrives complete and can be taken at once. The disk layer probably tells the two apart by inode and the change-time stamp. I take the settle period from `SettingsDisk::kSettleMs` rather than hard-coding it, so the test follows the implementation.

I reorder the test to do the QSettings replace first (writing false), then the in-place edit back to true. Probably a replace coming after an in-place edit would otherwise overlap that edit's settle window and muddy the "seen at once" check. After the in-place write, an immediate read must still give false. `QTRY_COMPARE_WITH_TIMEOUT` then waits up to four settle periods for true.

Finally, I assert that the elapsed time is at least `kSettleMs - 100`. That proves the value did not leak through early, while allowing slack for timer granularity. Printing the elapsed milliseconds on failure makes a flaky run easy to read.